The start-up export benchmark gives one time per solid for the whole export of a model of one-triangle solids. It folds together the reader that walks the model and the renderer side that receives the calls and builds the exchange document. When the number moves, nobody can tell which half moved it, or how much of the start-up cost the renderer side alone accounts for. I want a separate measure of the renderer side's share, at the same model sizes and in the same units. Then the rest of the export time can be put down to the reader.

StartUpExport/N runs the full start-up export of a model of N one-triangle solids and reports ns_per_solid as an inverted, iteration-invariant rate. The header comment says there is no bound on it and that its time per solid should stay roughly flat. That figure covers both the reader, which walks the model and calls into a ModelSink, and tarnwick::RendererExport, which is the sink and fills an ExchangeDocument. One figure can't split the cost between the two, so I plan a second benchmark that drives the sink directly with the same sequence of calls the reader makes. Subtracting it from StartUpExport gives the reader's share.

The new SinkAlone benchmark builds one static triangle: nine positions, three indices, and the name "Wall" as a four-unit, two-byte-per-character buffer, packed into a tarnwick::PartGeometry. Each iteration creates a fresh ExchangeDocument with Session.handle set to 1 and a RendererExport built with default ExportSettings. It then calls OnSolidTable(count), then OnSolidBegin, OnPart and OnSolidEnd(true) for every solid, and finally Finish. Solid ids start at kFirstId and go up by one per solid. The middle field is 1 and the last is the index; I still need to check that this matches what the reader sends, since the point is to mirror it. The document is rebuilt every iteration so no state carries over. I make the calls through a ModelSink pointer passed through DoNotOptimize. The reader calls through the base class, so letting the compiler devirtualise or inline here would make the sink look cheaper than it really is.

To check the work was actually done, each iteration ends by comparing document.Solids.size() with count and calls SkipWithError on a mismatch. A skipped run must never pass as a fast one. I keep the same counter, ns_per_solid, with the same flags, so the two benchmarks line up side by side.

The registration copies StartUpExport exactly: Args 200000 and 1000000, millisecond unit, real time. That keeps the subtraction valid at matching sizes. QuietRenderer is called first, as in the other benchmarks. The header comment gets an entry saying what the new benchmark measures and that the remainder of StartUpExport belongs to the reader.